Right now the include paths in the source mix Qt-free logic with widget code under flat, unlabelled folders like "predict/", "kit/", "store/" and "text/". Nobody can tell from an include whether a module depends on the GUI. The sources should be split into a core layer and a gui layer, with every include naming the layer it comes from.

In the backtest window, the includes put the engine pieces (DataGodEngine, PredictValueText, DrawHistory, PredictText) beside the widget helpers (ContextHelpPopupFilter, ModelessWindow, BacktestHeatMap, BacktestText) under flat roots. Because of that, nothing records which headers are pure logic and which need widgets. The tests already pull in the engine headers directly. That suggests those headers are meant to build without the GUI, so they belong in a core tree. Everything under kit, BacktestText and BacktestHeatMap goes under gui, because they paint or manage windows.

I am prefixing the paths with the layer instead of adding extra include directories. With prefixes, each include states its layer on its own line, and a core header that pulls in a gui header stands out. I also re-sort the block so core comes first and gui second. This file's logic stays the same. The same rewrite has to happen in every other source and test file, and the build's include roots probably need updating too, which I still need to check. A check should confirm that the test target builds and links against only the core headers.